When AutoSet sets both the date and the time, it makes two separate requests to the system clock: one for the time of day, then one for the date. Each request asks the time service (and polkit) a separate question. A setting that includes a date should be a single request that carries the date and the time together.

Today the SystemClock header offers only SetTimeOfDay, with a DayChoice, and SetDate, which keeps the present time of day. The platform clock therefore calls one and then the other, and the fake records two calls, of kinds TimeOfDay and Date. Two calls mean two questions to the time service. A refusal between them could also leave the clock half set. Ordering the two calls differently does not help; the date and time have to travel together. So I am adding SetDateAndTime, which takes a local QDateTime, and a DateAndTime kind on SystemClockCall, so the fake can record it with the target as given.

An invalid QDateTime should answer with an error and record no call, the same way the other setters reject an invalid time or date. The platform clock's two methods collapse into one setter that takes an optional date. Without a date it still goes through SetTimeOfDay with Nearest. The tests should pin down four things: exactly one DateAndTime call whose target keeps its milliseconds, no call for invalid input, one call to the time service per setting, and updated AutoSet expectations.